When the program hands over to the updater, it should find the updater the way the shell would when starting it by bare name. That means checking the current folder (the dictionary's) first, then beside the program, then along the PATH. Today a copy of the updater sitting in the current folder is ignored in favour of the one beside the program.

StartUpdater takes its folder from UpdaterFolder(), or from applicationDirPath() when that is empty and an application instance exists. It accepts the updater named `name` only if a file there is a regular, executable file, and otherwise falls back to QStandardPaths::findExecutable. So the current working directory, which is the dictionary's folder, is never consulted. That does not match how the shell resolves the bare name. I want QDir::currentPath() checked first, then the program's folder, before the PATH lookup. A small loop over both directories is the simplest way to do that. It skips an empty entry, takes the first candidate that is a file and executable, and keeps the absolute path. The findExecutable fallback and the early false return stay as they are.

The existing test needs renaming to match the bare-name behaviour. It should also check precedence. I'll copy the fake updater into the work folder with the same permissions. Then I'll overwrite the one in bin with a script that only exits 0. With the lookup set to bin, the output must still show "ViaMainShell|LEX00044|", which proves the current-folder copy ran.